The expectation table for the parameter-write screens mixes two kinds of rows. Most check numeric encoding and range limits: the bytes sent for good values, and the rejection messages for values that are too large, negative or would wrap. A handful instead check what happens when a field is left empty, holds text that is not a number, or when a required choice is left unselected. Those rows tie the table to how blank and unparseable text is handled rather than to the limits themselves. The table should cover only the numeric encoding and range cases, with every such row left as it is.

Each row of this table has three columns: a short description, a sequence of widget assignments ending in the button that triggers the write, and the expected result. That result is either the frame bytes sent, a message prefixed with an exclamation mark, or a confirmation prompt prefixed with a question mark. Most rows probe a boundary. Examples are silt 655.35 against 655.36, scan volume 525 against 526, and values like 65566 or 10080 that would silently wrap if they were truncated to 16 bits or parsed loosely.

The rows I want out form a distinct group. D empty and trapezoid height empty leave a section field blank. Angle empty, sleep empty, zeroing empty and address empty do the same for single fields. Immunity "ten", tolerance "0,3" and address "xyz" feed text that does not parse as a number in the expected form. River type unselected sends a combo index of -1. None of these rows says anything about a numeric limit. They pin down how the form reacts before any range check runs: whether a blank field gets its own prompt, such as "请输入休眠时间！" or "请输入要设置的设备地址，以十进制表示！", or falls through to the generic "输入参数有误，请输入正确参数！".

That reaction belongs to text parsing and form handling, not to the encoding the table is meant to cover. I could rewrite the expected messages to match whatever the parsing currently does, but that would just couple the table more tightly to it. The cleaner split is for this table to cover values that parse, and for blank and non-numeric handling to be covered wherever the input handling itself is exercised. Whether such coverage already exists, or needs to be written elsewhere, still needs a look. I am not going to claim it is already there.

I have to be careful about what stays. The wrap-around rows (65566, 65941, 10080) stay, because they are exactly the range behaviour this table is about. The negative rows stay too: R=-1 on the U section, horizontal angle -1, immunity -1 and silt -0.5. Address C9 and address 0 stay as boundary checks, and so do the hexadecimal address rows, 80 and 0x80, which both must produce 00 80. "circle, A 3 B 1 left over" stays as well. It carries values in fields the circle section does not use and expects the top-edge message, so it is about validation order, not blank input. "R 655.36" stays even though A and B are blank on that row, because its point is the radius limit. "low speed unselected" also uses index -1, like the river-type row I am dropping. I am leaving it for now, but whether it belongs with the dropped group needs checking so the table is consistent.

No expected byte sequence or message text changes for any row that remains. The row order and column layout stay as they are, so whatever reads this file needs no change. I should confirm that the reader does not rely on a fixed row count or on line positions.

After the edit, the table run should still pass for every remaining row: each valid value yields its exact frame, and each out-of-range, negative or wrapping value yields its rejection text. The confirmation rows for clearing discharge and factory reset should still show both the Yes frame and the No prompt. Coverage of blank, non-numeric and unselected input should be tracked as a separate concern, so that its loss from this table is deliberate rather than silent.